The tree walker still has a convenience constructor that takes a console message writer, quietly builds its own text report sink and picks the system disk by itself. That ties the walker to the console and hides its dependencies. The walker should take only an event sink and a disk from the caller. The tests and every other caller should then keep working through that single entry point.

Right now CTreeWalk has two constructors. The writer-based one makes a CTextReportSink through ownSink_, ties sink_ to it and takes disk_ from platform::SystemDisk(). Because of it, tree_walk.h has to include console/message_writer.h, and the walk code has to include the text sink header. I want the walker to depend only on IWalkSink and platform::IDisk. So I'll drop that constructor and the ownSink_ member. The sink becomes a plain reference that the caller owns, and the remaining constructor's comment takes over the note about sourcePath. I'm not keeping the convenience constructor as a thin forwarder, because that would keep the console dependency in the walk layer.

Every caller has to build the sink itself now. In these POSIX tests that means making a CTextReportSink on the CountingWriter with verbose off, and passing platform::SystemDisk() explicitly. The shared Walk helper should pass options.verbose to the sink, since the old constructor did the same. I also need to add the report/text_report_sink.h include to the test files that use it. The sink has to outlive the walk, and declaring it just before the walk takes care of that. The existing assertions on descriptor bounds, deep paths and failure status are already the checks that this refactor leaves behaviour unchanged. Non-test callers of the old constructor probably exist too and still need a look.